Desktop reports of activation and placement are acted on right away, from inside the toolkit's event handler. A handler reached that way can free the window that reported, and the toolkit then keeps using it. PostMessage also touches window state and the queue with no guard, so calling it from a worker thread is a data race. Reports should wait in the queue and be carried out when the application's loop takes them, the way raw input already is. PostMessage should be usable from any thread. Tests need a way to fake activation, placement and close requests through the desktop's normal path.

Right now raw mouse and key events already wait in the queue as TQueued entries with RawMouse or RawKey set, and become messages only when PeekMessage takes them. Activation and geometry reports work differently. ActivationChanged calls SetActiveWindow straight away. GeometryChanged clears Native, calls SetWindowPos, then puts Native back and calls AttachSurface, all inside the backend's callback. Any handler those calls reach can destroy the window while the backend is still inside it. PostMessage calls Valid and reads Sys().Cursor, then pushes onto Queue. If a worker thread calls it, both are unsynchronized reads and writes of UI state.

I'll replace the two booleans with a kind enum: Posted, RawMouse, RawKey, Activation, Geometry. Each report becomes a queue entry. PeekMessage carries an Activation or Geometry entry out itself and then moves on to the next entry, because neither produces a message. Activation rechecks Valid, the active state, WS_VISIBLE and that the window isn't already active at the time it is taken. For geometry I store both the rectangle the desktop reported and the window's Rect at that moment. If the program has moved the window since, Rect no longer matches Before, and I drop the report so the program's placement wins. When geometry reports pile up I keep only the latest one per top-level, so QueueReport erases earlier geometry entries for the same Top before it appends.

The old trick of nulling Native so SetWindowPos wouldn't echo the geometry back also skipped the surface reattachment inside SetWindowPos, which is why AttachSurface had to be called afterwards. A FollowingDesktop flag on the handle is cleaner. SetWindowPos skips only the backend geometry call, the surface is handled normally, and I clear the flag afterwards only if the window is still Valid. Since handlers now run from the loop and may free windows at any message, SetWindowPos needs Valid checks before its hide step and before WM_WINDOWPOSCHANGED. ShowWindow needs one after WM_SHOWWINDOW. DestroyWindow needs a Destroying guard, because hiding can pass activation to a handler that destroys the same window again. KillTimer's filter has to switch to Kind == Posted.

For threads, a single mutex around Queue would spread locking through every queue access. I'd rather keep Queue owned by the UI thread and add an Inbox guarded by InboxLock. An off-thread PostMessage cannot call Valid or read the cursor, so it queues with no cursor, wakes the backend and returns 1. The window is checked when the message is taken. OnUserInterfaceThread compares against MainThreadID and treats a default id as "any thread", so programs that never name a UI thread behave as before. PeekMessage drains the Inbox first. WaitMessage must return early when the Inbox holds something, or a posted message could sit behind a long timer wait.

One edge case: with PM_NOREMOVE, a posted message at the head for a dead window used to be returned as is. Now it should be dropped and the scan should continue. Activation and Geometry entries aren't Posted, so the peek path consumes them like raw input.

Tests should use new InjectActivation, InjectGeometry and InjectCloseRequest entry points that take the desktop's road. They should pin down several things. A handler that destroys its window during activation or WM_WINDOWPOSCHANGED doesn't crash. Geometry injected and then overridden by SetWindowPos before pumping leaves the program's rect. Several geometry reports collapse to the last one. A PostMessage from a std::thread wakes WaitMessage and arrives through PeekMessage. A message posted off-thread to a window destroyed meanwhile is silently dropped.